The favicon and convert commands each build their own offscreen Qt GUI application, so SVG drawings and metafiles can draw their text through Qt's fonts. The code is copied in two places. There should be one shared way to start it, so both commands behave the same and stay in step.

Right now the favicon command has its own GuiForDrawings. It returns nothing when a QGuiApplication instance already exists. Otherwise it builds one from static argc/argv that name the program and pass "-platform offscreen". The convert command's GuiForMetafiles carries the same static argv block after its all-raster check. Two copies of this setup will drift apart, for example if the program name or the platform option changes. I'm moving it into one StartOffscreenGui function, declared in the shared header next to the other loader helpers, with a forward declaration of QGuiApplication and an include of <memory>. It keeps the behaviour: none when an application already runs.

The favicon command then calls StartOffscreenGui directly. Convert keeps its own raster-only shortcut and delegates the rest. The argv arrays must stay static, because Qt holds on to argc and argv for the application's lifetime. A test should check that a second call while an application is alive returns null. It should also check that favicon from an SVG still renders text when run headless.